vyr-live can only follow the sound of a file input, which loops with its pictures. A camera or a pipe brings no sound, so beat-following parameters have nothing to react to. Users want a live microphone or PulseAudio source followed instead, chosen with `--audio-in`.

Today RunLive always builds its LiveSound through LiveSound::Open. It passes the input path, whether that input is a file, the source's duration as the loop length, the bpm and the sound follower. A camera or builtin input therefore gets no sound at all. The new option, options.audioIn, takes an ALSA device name or "pulse:SOURCE". When it is set, it should take precedence over the file's own track: if it is non-empty I call LiveSound::Capture(options.audioIn, options.bpm), and otherwise I keep the existing Open call as it is. I'm not merging captured sound with a file's track, because only one sound drives At(seconds).

A capture has no loop length and no follower argument in its signature. It reads on its own thread, and At gives what has been heard so far. That means LiveSound needs a destructor to stop the thread, and the comment at the call site should mention capture devices. Option parsing and the help text gain --audio-in. When the device cannot be opened, the error names it. The test checks that pulse:nowhere fails with "vyr-live: cannot capture sound from pulse:nowhere: " and a failure exit. Creating the sound before input.Start and the outputs stays where it is.